Today the Navitrex table classes enforce their own rules in DoBeforePost. A lookup row must have a name, and a bill item's equipment and container number are checked against the customer's settings. When one of these fails, the table throws a bare EDesktopError. The screens meanwhile already use the division's field rules for required fields, such as the bill's shipper and consignee. The validation should live in one place, the screens' field rules, so users get consistent feedback on which field is missing, whichever screen they use.

Right now TTabelaNavitrex offers CheckRequired, which reads the field from the dataset and raises kCampoObrigatorio with the caption when the field is null or blank. TTabelaCadastro::DoBeforePost calls it for "Nome". TConhecimentoItem keeps a copy of TRegrasEquipamento, which the bill screen assigns. Its DoBeforePost requires IdEquipamento when Regras.Obrigatorio is set, and when Regras.Regra is at least kRegraConteinerValido it validates the trimmed, upper-cased Conteiner number. So there are two layers of validation. The table layer ignores the division's field rules, and it ties a data class to the customer's screen settings. That is why the header pulls in NavitrexLists.h.

I will strip all of that from the tables. DoBeforePost, CheckRequired, the Fail helper and the Regras member go, and the header comment changes to say that required fields and equipment rules are the screens' field rules. The other option is to leave the table checks in place as a backstop, but then the same error would fire twice, with different wording. Each screen has to take over what I remove. CreateCadastro marks Nome as obligatory through a TConfigCampo. The bill screen stops assigning FItem->Regras and installs an item rules object that derives from TDivisionFieldRules and adds the container check in BeforePost. Whether IdEquipamento being mandatory is now configured through ConfigurarReferencia's Obrigatorio flag still needs a look. Tests should check three things: a blank Nome is rejected by the lookup screen's rules, a missing equipment is rejected only when the customer requires it, and an invalid container number is rejected only when the rule asks for the check digit.